The simulated Orvex interfaces used in tests can duplicate, delay or drop an answer. They can't model a lossy link, where any datagram in either direction may go missing at random. Without that, we can't check that discovery and scanning still find every interface and light when packets are lost. We want a reproducible random-loss setting per interface, covering received datagrams (broadcasts too) and every answer copy sent. A given seed should lose the same datagrams every run, no matter how the traffic interleaves. The test should also be able to ask how many datagrams were lost.

Today `handleDatagram` records every incoming datagram and remembers the peer, and `deliver` sends the answer. Without a matching fault it sends through `sendRaw`. With a fault it drops the first answers or sends `copies` of them, possibly after a delay, through `sendRawTo`. Those faults are deterministic and keyed by request code, and nothing is lost at random.

I'll put the loss check at the top of `handleDatagram`, before the datagram is appended to `m_received` and before `m_peer` is set, so a lost request leaves no trace. On the outbound side, both the no-fault path and each copy in `sendAll` go through one helper that draws for loss and then calls `sendRawTo`. That way each copy, delayed ones included, is lost independently. The no-fault path now passes `m_peer` and `m_peerPort` explicitly, which is probably what `sendRaw` was doing anyway.

For reproducibility, a single generator per interface won't do. The order in which codes arrive changes with timing, so one seed would lose different datagrams on each run. Instead I keep one `QRandomGenerator` per stream, where the stream is the direction bit plus the packet code. Each is created lazily and seeded from the seed, the interface's `address32()` and the stream key. A rate of zero or less skips drawing entirely, so existing tests behave as before. `setLoss` resets the streams and the lost count so that reseeding starts fresh. The network gets a method that applies one seed to every interface and one that sums their lost counts. A test should run the full discovery-and-scan road at several rates and seeds, check that it still yields the expected site, and confirm that some datagrams were actually lost.